The hexagonal fit hands back a lattice as soon as the least-squares fit succeeds. That happens even when its reflections could have landed on unrelated peaks by chance, and even when their heights look nothing like the standard's intensities. In a crowded pattern this gives confident a and c values for a phase that is not there. The hexagonal fit should judge its match the way the cubic fit now does. If the match is likely luck, or its intensities are not the structure's, it should refuse and give no result.

Right now FitHexagonal runs the fit and returns early only on Status::Error. After that it adds notes about left-out outliers, fewer than 4 used reflections, and missing strong reflections. Nothing asks whether the match itself is believable. The cubic path in FitPattern is gaining two checks that lead to Refused, and the hexagonal path should use the same ones. The first is the chance that some lattice in the searched range lands this many reflections this closely on candidates, measured both by CoincidenceOf and by MatchChance. The second is whether the fitted intensities agree with the expected ones, through AgreementOf.

AgreementOf needs each slot's d, so the slot lambda has to set s.d = d next to the intensity. The agreement and the in-range count have to be taken before the slots are moved into o.peaks, because both read from slots. Here every slot is already in range, so inRange is just slots.size(). The search count is one search per axial ratio on the grid, which is steps + 1. The log a bounds come from range.aLo and range.aHi, and the match count from found.lattice.matched.

The refusal check belongs after the fit succeeds, since it uses o.result.sigmaA / o.result.a. It also goes before the notes, because a refused outcome should not carry warnings. A pressure guess or user-given reflections count as a guided fit, and I pass that to Refused the same way the cubic path does. I am not bringing over the cubic rival-lattice check, because SharedWith is cubic-shaped. Tests should cover three cases: a hexagonal fit lands on an unrelated crowded pattern and gets refused, a genuine hexagonal pattern still passes, and a guided fit is treated as guided.